Several parser sources and the reading tests don't follow the project's formatter style. Includes are out of alphabetical order, long signatures and expressions are hand-wrapped in ways the formatter would not produce, and some short function bodies sit on one line. A formatter run or format check therefore reports differences in files nobody meant to touch. I want these files brought in line with the formatter so that future changes show only real edits. Behaviour and test expectations must stay exactly the same.

The layout is inconsistent with what the formatter produces. The include of ParserTokens.hpp sits before ParserMessages.hpp and ParserStreamScope.hpp, which breaks alphabetical order. Return types such as the unique_ptr in CreateStream and the TFuzzySet* in the token overload of EvalFuzzyExpression are kept on the same line as the qualified name and wrapped awkwardly after it. The meanOfMaxima condition, the PostFix call and the ternary in CopyWhenDefined are broken at points the formatter wouldn't choose. NextToken is a one-line body. In the reading tests, the lambda initializer list in NothingIsReadWithoutALogicComponent and the EXPECT_EQ line in ALongParsedTextIsShownByItsTwoEnds are wrapped by hand, and the `shown` line is left on one overlong line. I'll run the formatter over these files instead of fixing spots by hand, so the result matches what it produces.

This is whitespace and ordering only, so nothing in the logic changes. The one thing worth checking is the EXPECT_EQ message. Adjacent string literals are joined at compile time, so rewrapping around `+ shown +` must leave the expected text byte-for-byte identical. Reordering the includes assumes each header includes what it needs. That is probably true, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real measure.